A WebSocket session reads each incoming frame in several small pieces: the first header byte, the rest of the header, the mask key, then the payload. Each piece costs its own socket read, even though a small client frame almost always arrives in one packet, and a busy page often sends several frames in one write. On the latency path from a page's note command to MIDI output, those extra system calls add up. Frames should be read with fewer reads. Frames joined in one write or split at any byte must still arrive whole and in order.

Today the read lambda in readMessage calls ConnectionIo::receiveExact straight on socketHandle for every field it needs. When no frame is in progress, the deadline is noDeadline, so it waits for one byte, then starts frameTimeoutMilliseconds and reads the remaining bytes. receiveExact asks the socket for exactly the count requested. A header, key and short payload that arrive together still take one read each.

I'll route those reads through a new private receive member that keeps a buffer of what one read returned. The buffer is a 4096-byte array on the connection thread, with start and end indices. The header gets the array, the indices and an include of ConnectionIo.h. ConnectionIo gets a receiveSome that returns whatever is available up to a capacity. It waits by the deadline for at least one byte and returns 0 on close, failure, timeout or stop. receive first serves bytes from the buffer. If the remaining need is at least the buffer size, it calls receiveExact directly into the destination, so large payloads skip a copy. Otherwise it refills with receiveSome. Between frames (noDeadline) the session is most likely idle. So I'll wait on the socket for one defaultStepMilliseconds step before reading, and give up only if that wait reports failure. I'd rather not put the wait-first logic inside receiveSome, because other callers may not want it.

Bytes left in the buffer belong to the next frame, so nothing may reset the indices between messages. That still needs a look in the surrounding session code. A test should send several frames in one write, including a 4096-byte text. That exercises the buffered path with leftover bytes still in the buffer; it reaches the direct path only if the buffer is empty when the 4096-byte payload begins. It should also send one frame in pieces that cut through the header, the key and the text. It should check that all five texts arrive in order on a single session.